The button setup in the Print from PDF window is one long function. A local spec struct, a large static table of every speed button, the loop that builds them, and the last touches all live in one body. It is hard to read, and the table can't be reused or looked at by itself. I'd like the button table split into its natural groups: the top row with the page view's tools, and the actions on the faces onward. The window must still build exactly the same buttons, with the same captions, places, anchors, pictures, hints and hidden controls.

Today createButtons declares a local ButtonSpec struct and a local function-pointer alias for the picture. It then holds one static table running from the page buttons and tools (through btnScrollTool and btnSelectTool) down to the hidden mobile-number buttons. It loops over that table, making a widgets::SpeedButton for each entry. The loop names the button, sets its picture and hint when given, and places and shows it, or hides it when the entry has no anchors. After the loop it sets btnOpenPDF's font and calls createHiddenPrintButtons. The function mixes data with behaviour, and the struct can't be named outside it.

I'll move ButtonSpec into the class's private section in the header. The picture becomes a plain function-pointer member, so the alias is no longer needed. The header then needs QRect, span and a forward declaration of QIcon. The table splits into two static functions, pageButtons and faceButtons, each returning a std::span over its own static array. The loop body moves unchanged into addButtons, which takes such a span. createButtons then reads as a summary: add the page buttons, add the face buttons, set the font, create the hidden print buttons.

I split at the "Actions on the faces" comment because that is the seam already present in the table. I considered one function returning a single span, but that keeps the giant table. Splitting further, per row, would scatter related entries. The member-pointer field still refers to TfrmPrintFromPDF, so the struct has to be nested in the class. The static arrays stay function-local statics, so the spans never dangle.

Order matters. Both groups are added before the font is set on btnOpenPDF. So btnOpenPDF must be created first, and it is presumably in the page group, since that group holds the top row. Nothing about the buttons should change in behaviour. Existing window tests, like the open tests that check visible controls and Light/Dark enablement, should keep passing. A check that every button member is non-null after construction would pin down that no entry was lost in the split.